When the program opens its window on a desktop that announces no session message bus, SDL's video start reaches for the bus library, and that library starts a helper program to look for a bus, or to start one where it can. That forks the whole process before the first window is mapped, and nothing needs it. A window without typed text needs no bus at all. Opening the display should never start that helper. The bus variable seen by programs we launch afterwards must stay exactly as the user had it, whether it was set or unset.

Today the SDL backend's startup only guards the input method's compose file. When the caller asked for no typed text, and neither XCOMPOSEFILE nor XMODIFIERS is set, it points XCOMPOSEFILE at /dev/null around SDL_InitSubSystem(SDL_INIT_VIDEO). Then it unsets it again. Nothing is done about the session bus. SDL connects to it as video starts, only to serve typed text through some desktops' input method. When neither DBUS_SESSION_BUS_ADDRESS nor a bus socket in XDG_RUNTIME_DIR is present, the bus library falls back to launching a helper such as dbus-launch, and that forks us.

I plan to copy the compose-file trick. First I check whether a bus is announced: a non-empty DBUS_SESSION_BUS_ADDRESS, or an existing "bus" entry under a non-empty XDG_RUNTIME_DIR. If none is, or if typed text is off, I set the address to something that refuses at once, "unix:path=/dev/null", just for the init call. I do this rather than going after SDL's input-method hints. The environment is the one lever that reaches the bus library directly, and the backend already uses that pattern. With typed text off I override even an announced bus, because the connection buys nothing there.

Afterwards the variable has to be restored exactly. If it was set, I put back a copy of its old value. I take the copy before the override, because the pointer getenv returns may go stale once setenv runs. If it was unset, I unset it again, so child programs find their own bus as usual. An empty but set address counts as not announced. It gets overridden and then restored to empty.

The test has to catch the helper running, not guess at it. I'll put a fake dbus-launch first on PATH that writes its arguments to a marker file and exits 1. XDG_RUNTIME_DIR goes to a temp folder holding only a placeholder file, so there is no socket to find. Then I open an XvfbDesktop twice: once with no address set and once with a made-up unix path. Each time I check that the marker file never appears, and that the variable afterwards is still unset or still has the same string. At the end I restore PATH and XDG_RUNTIME_DIR and unset the bus variable so later tests are unaffected. I need sys/stat.h and unistd.h for chmod, access and unlink.